When a HEIC or AVIF file is coded in a format that no installed libheif decoder supports, such as VVC from a newer phone, the program does not say so clearly. The user cannot tell that the picture itself is fine and only a decoder is missing. Before decoding such a file for a preview or the full picture, the program should report that no decoder is installed for it, with the message "ist kein Decoder installiert". This should also hold when the primary picture is a grid or overlay built from tiles coded that way. Reading only the size should keep working.

Today `leseHeif` opens the file, reads the size and the EXIF description, and returns early for `HeifUmfang::Groesse`. Otherwise it goes on to pick a preview or decode the primary picture. Nothing checks in advance whether libheif can decode the codec. A file whose items are "vvc1" therefore reaches the decode step, and the user probably gets whatever generic failure libheif produces there, not a plain statement that a decoder is missing. The header walker `kachelnDesHauptbilds` already finds the meta box, reads the primary item number from pitm, and sums the "dimg" references from iref, but it never looks at item types.

To report a missing decoder, I need the coding of the primary picture, and that lives in the item types in iinf. For a "grid", "iovl" or "iden" item, the type only names the composition, so I have to follow the "dimg" references to the tiles and look up their types. That is the same iref walk that `kachelnDesHauptbilds` does. So I split that function into shared pieces: `metaboxen` for the boxes inside meta, `nummer` for 16- or 32-bit item numbers, `hauptbild` for pitm, and `fuerBildteile`, which calls back with each "dimg" reference's count and the span of its item numbers. The tile count then becomes a sum inside that callback. A new `kodierungenDesHauptbilds` builds a map from item number to type from the infe entries and resolves the primary item through it. I could ask libheif for the handle's compression instead, but that does not answer the question for a grid's tiles, and walking my own headers matches how the tile limit is already handled.

The parsing needs care. The iinf entry count is 16 bits in version 0 and 32 bits otherwise, so the infe boxes begin 2 or 4 bytes after the full-box header. Only infe versions 2 and 3 carry an item type. Version 3 uses 32-bit item numbers, so the minimum length is 14 bytes there and 12 for version 2. Shorter or older entries are skipped. The type sits after the item number and the 16-bit protection index. For tiles, I read at most 16 numbers and stop when the remaining bytes cannot hold another. That bounds the work on grids with huge counts, and a grid normally uses a single codec anyway. Each type is recorded once.

Whenever the headers cannot tell, the result is empty: no meta, no pitm, no iinf, or a primary item missing from the map. In that case libheif still judges the file as before. `hatDecoder` maps "hvc1" and "hev1" to HEVC, "av01" to AV1 and "jpeg" to JPEG through `heif_have_decoder_for_format`, and answers false for any other type. Any other type a tile or primary item carries is therefore reported as lacking a decoder.

In `leseHeif` the check goes after the `Groesse` return, so reading dimensions still works without a decoder. It goes before the `Vorschau` branch, so a preview request is refused the same way as a full decode. Each missing type calls `ohneDecoder(pfad)`. I still need to confirm that this helper produces "ist kein Decoder installiert" and stops the read. The new includes are map, optional and string, and I sort the existing ones.

The test builds `fremd.heic` by replacing "hvc1" with "vvc1" in the sample HEIC, as a newer phone might write it. It expects no size and no pixels for it, an error flag, and the text "ist kein Decoder installiert". The existing cases, such as "riesig.heic" with its size message and "leer.heic" with "hat keine Pixel", must keep their messages, which also shows that refactoring the tile count did not change it.